The invoicing benchmark covers invoice search, "Tee lasku" for a guardian, the monthly report and the backup archive, but it has nothing for payment import. Payment import is now reworked to read camt.054 files, match them against open invoices and show a preview before marking. A large practice may load a bank notification with thousands of credit entries, so we need to measure two things at realistic scale. The first is loading and previewing such a file. The second is marking all its rows paid in one go. That lets regressions in matching or in the marking transaction show up.

The benchmark today opens a copy of the large practice through the start-up sequence, as the program does. It measures searches, invoice creation for a guardian, a year of monthly reports, and the backup archive timed against "zip -6". The payment dialog is getting a preview step, camt.054 reading and an undo of the last marking. None of that is timed. The matching reads every open invoice in one statement and keys them by the match key of their reference. Its cost grows with both the file size and the number of open invoices, so it is worth pinning down on this data.

The generated practice probably has few open invoices with exactly computable dues. So I need scratch data where a bank file pays each invoice exactly. I take the newest 10,000 invoices with Status 5 that are not deleted, and note their IDs in a temporary table. Then I set their visits back to unpaid and the invoices back to Status 1, with the empty PaidDate. I work on a separate copy of the database file, so the shared g_database used by the other benchmarks keeps its numbers. The copy and the camt text are built once and cached in a function-static pointer. Setup is not measured, and the two payment benchmarks share it.

The amounts in the file must match the way the import computes what is due. That is the overdue fees cast to an integer, plus the sum of Payment minus Paid over the invoice's visits. I use that same expression when I write each Ntry. Cents are formatted as euros, a dot, and two zero-padded digits. References are read from the database with blanks removed. Each entry is a CRDT with booking and value dates, and a structured creditor reference. That way none of them is blocked as a reversal or in another currency. If the formula here and the import's ever drift apart, rows stop matching. The rows_to_mark counter makes that visible: it should read 10,000.

There are two benchmarks. PaymentFilePreview times loading the bytes with a default TBankFileFormat plus Preview against the scratch database, repeated a few times. PaymentFileMark loads outside the timed region and times only MarkPaid. It then undoes with UndoLastMarking, also paused, so each repetition starts from the same open invoices. This depends on the undo restoring visits and invoice status fully. If it does not, later repetitions would mark nothing. The "marked" counter catches that. Iterations are kept small (3 and 1), because each run is expensive and marking changes state. The one-transaction claim belongs to MarkPaid itself. The benchmark only shows the result.

I also reflow the BENCHMARK registrations and a few long calls to one call per line, to stay under the line width. That keeps the new registrations consistent with the old ones. The header comment gains a sentence for the camt.054 case. The new includes are for the import and reference-number headers.

The benchmark is not a correctness test. Still, a run should show rows_to_mark and marked both at 10,000, and repeated PaymentFileMark repetitions should report the same count. The dialog tests elsewhere cover preview and undo on small files. The benchmark pins down scale and the undo round-trip.